When a vault is set to require system authentication before its saved password is used, a refused or cancelled check, or one that cannot be shown at all, makes the unlock request do nothing. The user gets no prompt and no message. Instead, the password prompt should open for that vault and explain that system authentication did not confirm it's them, so the saved password was not used.

Today, `requestUnlock` awaits `ownerCheck().authenticate(reason)`. If that returns false it simply `co_return`s: no password prompt, no error, no activity. From the user's side the click does nothing, which looks like a broken app. The check can fail because they refused, because they cancelled, or because there is no way to ask at all. In each case the vault can still be opened by typing the password. So I will open the password prompt through `setPasswordPromptVault` and attach a note saying why the saved password was skipped. I will not use `errorMessage` for this, because that would show a global error for something the user probably did on purpose. The note belongs next to the prompt, so I keep a single pair of id and text in the store and read it back with a `savedPasswordNotUsed(id)` accessor in the header. The prompt UI probably needs a look so it can show that text.

The check may take a while. Before prompting, I confirm that the vault is not already unlocked or busy, that no lock-all began since the request, and that the vault still exists. Otherwise, a late refusal could pop up a prompt for a vault that no longer needs one. The note has to be cleared at the start of every request, so a later unlock that passes does not carry stale text. The test should check the refused case: the prompt targets the vault, the note text is exact, and there is no error, no activity and no attach. A following request that passes should leave the note empty and unlock via system authentication.